When an input error ends a run, only the printed caret and message tell you what went wrong. The only position the store keeps is a column. A caller running the model in memory, such as a library user, test or fuzz target, cannot learn which error happened or on which line. It needs both so it can report or check the failure without parsing the output text.

Right now consume resets errCol to zero on a newline and otherwise increments it. That column is the only position the store tracks. errExit prints a caret under that column, then "Input Error n>> message" and "Processing terminated", but it stores nothing about which error it was. A Session that catches ProcessEnd gets back only the exit status. So the error number and the line are lost unless the caller scrapes the output.

I'll add errLine, starting at 1, and errNum, starting at 0 for "no error yet", to Store. consume bumps errLine on each newline, at the same point it resets errCol, so the two always describe the same place. errExit records n in errNum before printing. I'll also add inputErrorText(n) so callers can get the message from the errorMsgs table without copying it. I need to check that anything that rewinds or reinitialises input also resets errLine and errNum. A test should trigger an error on, say, the third line and assert errLine, errNum and the matching message text.